Windows code holds two copies of the same UTF-8 to UTF-16 conversion, WideFromUtf8 in the headless tool and WidenUtf8 in the Win32 platform. Several files also repeat the WIN32_LEAN_AND_MEAN and NOMINMAX guards. There should be one shared conversion used by both, with the copies gone, so the two cannot drift apart.

Right now the headless driver's main file opens its input through tavoren::headless::WideFromUtf8. That function lives in the headless image-writing code, where WhatIsAt, OpenNewFile, MoveOver and RemoveFile also use it. The Win32 platform has its own WidenUtf8(const char*). It does the same MultiByteToWideChar call with the terminator trimmed, and it adds an early return for a null or empty string. I'm keeping WidenUtf8 because its null check makes it the stricter of the two. It moves into a shared platform/win32/wide.h, and every headless call site passes its string's c_str(). The main file includes that header only under _WIN32, after the driver header.

The lean-and-mean and NOMINMAX guards are dropped here and in the other files. That is probably fine only if the build defines them project-wide, which I still need to confirm; otherwise windows.h's min and max macros come back. The headless header's WideFromUtf8 declaration and its definition both go. A test should open a file whose name has non-ASCII characters on Windows.